The C++ code in the project mixes brace styles: functions open their braces on a new line, while the rest of the code does not. Short guarded statements are also split across two lines. The code should follow one consistent formatting style, so that reviews show real changes and not layout noise. This applies to this test helper header as well.

This header defines three inline PrintTo overloads, for QString, QStringList and QByteArray. They let gtest print Qt values readably when an assertion fails. Each one puts its opening brace on a line by itself. The project is moving to attached function braces, one-line simple if statements, collapsed empty bodies and wrapping of over-long lines. This file needs only the brace change, because it has no single-statement ifs and no lines too long to fit.

The bodies must stay exactly as they are. That means the quote wrapping, the ", \"" separator logic in the QStringList loop, and the left(200) truncation with its byte count for QByteArray. It is purely a layout change, so nothing new needs a test. The existing tests that use these printers only have to compile and pass as before. A formatter config probably drives the whole sweep, and other files get the same treatment.